The window has no way to export the map into a folder for other programs. "Export..." should let the user pick a folder. If an earlier export left files there, it should warn and let them decide whether to replace those files. Nothing should be silently overwritten.

Today the window's dialog class offers file-open and save-as dialogs and a single-path overwrite warning. It has no folder picker and no way to warn about several files at once. An export writes a set of files into one folder, so asking per path with AskOverwrite would mean a string of prompts. One question that lists every clashing name is clearer. I am adding two methods to the TSessionQuestions interface and implementing them in TWindowDialogs. AskFolder opens QFileDialog::getExistingDirectory starting from QDir::currentPath(). It returns nullopt on cancel, which shows as an empty string, and otherwise returns the path with native separators. AskReplaceFiles shows a Yes/No warning with No as the default.

The wording and title come from shared helpers, kExportFolderTitle and ReplaceFilesQuestion. That way the Qt window and the scripted test host use the same warning text. The unattended host declines both questions, returning nullopt and false, so a run with no user never replaces anything. Tests should pin down the joined names and "it" versus "them" in the question. They should also check that cancelling the folder dialog writes no files.